The AFC controller's class descriptor is registered but cannot make anything: its Create returns nothing, so users see the controller in the host's list and get no instance when they pick it. The controller now exists and should be creatable through the descriptor. The module's file should also stop owning how the host's expression language gets its noise(). That wiring belongs with the controller code, so the module file does not carry expression-specific glue.

Today AFCControlClassDesc::Create returns nullptr, and a comment says it waits for the controller to land. The module file also defines a free function, ExpressionNoise, that wraps noise3 over a Point3. It hands that function to the host with SetExprNoiseFunction during startup, after the string table and custom controls are set up. That is the only reason this file includes host/Expr.h.

Now that AFCControl exists under Controller/, I am making Create return a new AFCControl, cast through ReferenceTarget* so the void* the host gets back points at the right base. The other descriptors probably do the same cast, but I'll check. The expression noise hookup moves into Controller/ExprNoise.h as InstallExpressionNoise. I call it right after GetAFCControlDesc in the static object's constructor, so controller setup happens in one place. I could have kept ExpressionNoise here and only filled in Create, but then the expression glue stays split from the code it serves.

One edge to check is timing. Registration used to happen in the private startup routine that also sets hInstance, and now it happens in the constructor body. I need to confirm that routine runs before the descriptor block and that nothing reads expressions in between. InstallExpressionNoise must keep mapping noise(x,y,z) to noise3 with the same arguments. The shared header that gathers includes also needs AFCControl.h and ApcSource.h. A test should confirm that Create hands back a usable AFCControl with the right class ID. It should also confirm that an expression calling noise() gives the same values as noise3 at a few points.